Pressing the search options gear while the search screen is still loading opens a dialog with the default options and no dictionaries. Closing it then saves those defaults over the user's saved options. A press made during loading should wait, then open the dialog showing the saved options and the deck's dictionaries once they are known.

Right now openSearchOptionsDialog starts openSearchOptionsDialogTask as soon as it is called. Before m_startInput has started, the screen still holds default options. While m_order is reloading, the dictionaries on offer may be another deck's or none at all. Closing that dialog writes the defaults back. I give SearchDictionaryOrder an isLoading flag. It turns on at the start of a reload and off once the latest reload ends. A reload superseded by a newer one or by the screen's end leaves it on, and a cleared reload turns it off. If the gear is pressed before start-up has finished or while the order is loading, I record the press in a pending flag instead of dropping it. Dropping it would make the press feel lost.

The pending open has to be retried at both places where the blocking state clears. One is afterStart, after m_startInput.finish. The other is reloadDictionaryOrder once the screen is still alive. That second retry must also happen when the reload is superseded, because the list read may have failed and still cleared the loading flag. The test should hold the deck and order requests and press the gear. It then checks that no dialog appears after the decks arrive, and that the dialog shows regex mode and one dictionary after the order arrives. Closing it unchanged should send no save.